When the FTP client logs in, its display trace shows the PASS command with the password exactly as typed, e.g. "PASS guest@example.org". Anyone who keeps or shares a session trace can read the password. The trace should still show that a PASS was sent, but with the password hidden as "PASS ****". The scripted-server tests must expect the masked form.

Several of these tests also build their own temporary script file, Python peer and session inline, with the same lines repeated in each loop. That setup should be shared so new scripted cases stay short.

Today the scripted FTP tests expect the recorded command list to contain the real password. MultiLineGreetingAndLogin checks for "USER anonymous" followed by "PASS guest@example.org". In UserRepliesDecideAboutPass, the 331 case expects the same pair. The 230 and 530 cases expect only the USER line. Those expectations follow whatever the client writes into its trace. The client is about to route every traced command through a masking step, so any command starting with "pass " (case-insensitive), or a bare "pass", shows up as "PASS ****". The socket trace hooks mask the SOCKS login the same way. Commands() probably collects the "> " lines from the display trace. I still need to confirm that, but it would explain why these strings have to change. The other client test file needs the same edit.

I am masking at the trace and not at the command itself. SendCommand still passes the raw command to OnCommand and writes the raw text to the socket, and the server has to receive the real password. Only the human-readable trace gets the placeholder. That is also why the 230 and 530 cases need no edit: no PASS is sent in them, so nothing is masked. The 331 case is the one that shows the masked form appears exactly when the server asks for a password.

The second part is setup duplication. UserRepliesDecideAboutPass and FinalReplyBeforeOrAfterDataClose each create a TempDir, write a JSON script into it, start scripted_peer.py under python3 through TPeerProcess, and call Setup on a TFtpTestSession with the peer's port. I want one helper that holds the folder, the peer process and the session. It gets a Start that takes the JSON text and returns false if the peer fails to start, so each test can keep ASSERT_TRUE on it. The member order matters: the folder first, then the server, then the session. Destruction runs in reverse, so the session goes before the server and the folder is removed last. The script file name changes from s.json to script.json. That is harmless, because nothing else reads it.

In the transfer test, the local file used to be written into the test's own dir. It now has to go into the helper's folder, so both SetLocalFileName and the ReadFileBytes check use peer.Dir. The tests then take a reference to peer.Session and keep the rest of their logic unchanged: Run, Commands, Done and the 10-byte size check.

The tests should pin three things. "PASS ****" appears in the transcript exactly where the real password used to. No PASS line appears when USER is answered with 230 or 530. The error codes stay 0, 0 and 530 across the three USER replies. For the transfer modes, both "226-first" and "normal" still finish with two completed requests and a 10-byte file on disk.